Saving a picking is tied to the picking window. The window writes the nine entered values straight into recordsets and runs the whole save itself: the permanent record, its queued copy for the order desk, and the advanced picking number, all in one all-or-nothing write. Because of this, no other code and no test can store a picking without building the window. I want the atomic save to work from plain picking values, with the window only collecting what the operator typed. Failure tests should also cover a broken data file other than main.mdb.

Today savePicking validates the page and then builds a platform::WriteSession on main.mdb with the document-counter attachment. It opens 检货及仓库 through frame::DbAccess().openForSave and appends a record with appendPicking. It then opens 检货临时库 and appends the same record there, advances the number with nextDocumentNumber, and commits. appendPicking reads every widget and writes each field by column name, turning the 计泡否 checkbox into "是" or "否" text. Storage columns and widget reads are mixed in one function that takes a live Recordset, so the rule that the record, the queued copy and the number are saved together or not at all lives inside a UI class.

I will split this at the boundary the code already suggests. The window gets a const enteredPicking that returns a plain Picking value built from the nine entries, with the checkbox kept as a bool. A storing function in goods/picking_store takes that value and the document counters and returns success. It owns the session, both appends, the number advance and the commit. I considered keeping appendPicking and moving only the session setup out, but the function would still take a Recordset and read widgets, so the store would still depend on the window. Passing a value type keeps the store free of Qt widgets. The "是"/"否" text conversion moves into the store with the column names, which is where I still need to check it against the schema.

The window header no longer needs platform/database.h or platform/recordset.h. It includes the store's header for Picking, and frame/db_access.h leaves the window's source. The failure path is unchanged: a false return shows "保存失败!" and returns early, so the operator's entry stays on the page. I still need to confirm that the store does not advance the in-memory counter unless the commit succeeds.

The failed-save test should be parameterised by which data file is broken, not always main.mdb, so a broken counter store is covered too. For every breakage, including a removed main.mdb where count probably returns -1, it should pin down that neither table holds a record. It should check the stored number only where its table still exists, and show that the in-memory number is still JH0000001 with a count of 1. It should also check that the 检货号 and 货物名称 boxes keep the operator's values.